Downloading an image to the SC target is slow. Every erase and every data block waits for its answer before the next frame goes out, so on a serial line most of the time is spent idle. The download should keep several frames in flight and let the target answer them in order. Nothing else should change: the same status indications in the same order (erase start, erase finished, one progress report per programmed block, success), and failures still naming "erase" or "block" with the address involved.

Today ScDownload::Download runs two stop-and-wait loops. The first erases sector by sector with client.Exchange, from image.offset rounded down to kSectorSize up to end. The second programs the image with client.ProgramBlock in chunks of min(kBlockSize, target->largestBlock), reporting PROGRAM_PROGRESS_IND with each block's address. Each frame costs a full turnaround, and that is the slowness. The client now offers Stream, which sends a list of commands with up to kWindow unanswered, retries from a lost or out-of-order frame, and calls answered(i) in order. So I'll build the erase and the data blocks as one command list and send them as a single stream.

The RFL runner needs the same plan, so the list comes from a shared PlanDownload(image, block). It returns the commands, plus the address of each one for reporting and failure messages. I take index 0 to be the erase and every later index to be a block. CHIP_ERASE_FINISHED_IND is sent when index 0 is answered, and PROGRAM_PROGRESS_IND with plan.addresses[i] for each later one. On failure, r.index picks the "erase" or "block" label and the address. The block cap becomes boot::kMaxBlock, the protocol's own limit, with the target's largestBlock still lowering it when it is set and smaller. I still need to check that the plan erases the same sector span the old loop covered, and what it does with an empty image.

Tests should pin down several things. The erase range has to match the old rounding. Blocks must never exceed min(kMaxBlock, largestBlock). Progress reports must come in order with the right addresses. A failure at index 0 must report "erase" at the erase address, and a failure at a later index must report "block" at that command's address. The stream must also survive a dropped frame within the window.